The "lower-case only if the text is pure ASCII, else signal none" check is written out twice: once inline in the statement-password masking, once in RedactText. Both copies must stay in step, and the reason for the ASCII restriction should live in one place. Both sites should behave exactly as they do today.

Today maskStatementPasswords builds its own lower-cased copy of the line and notes whether every byte is below 0x80. It returns the line unchanged when the line is ASCII and lacks "password", so the RE2 patterns are never compiled. RedactText does the same work separately: an all_of for ASCII, then lower(out) inside mayMatch. The ASCII guard exists because case-insensitive matching also folds some non-ASCII letters, the Kelvin sign being a "k". I am moving this into common::redact as one exported helper that returns an optional lowered string, with the rule explained in the header. An optional joins the two facts, "ASCII?" and "lowered text", so callers cannot read the lowered text without checking. It also lets RedactText lower the text once instead of once per pattern.

RedactText now computes the lowered copy once, before the GlobalReplace calls. That is fine because a replacement only masks text that was already there. The header needs <optional>. Tests should pin three things. An ASCII line without "password" comes back untouched. A line with non-ASCII bytes still reaches the patterns. A mixed-case "PASSWORD" is still caught.